The helpers that hand over a thread's final report and start a named, detached thread sit in an anonymous namespace in this file, so no other runner code can use them. Other thread launchers probably need the same behaviour. It should live in one shared place, and this file should use it without any change in behaviour.

This file defines two helpers in its anonymous namespace. ReportEnd hands the final report over through channel.HandOver and returns false if the runner has detached. Otherwise it posts ThreadEnded to the events. StartNamedThread builds a std::thread, names it with pthread_setname_np from the launching side so the name is in place from the start, and detaches it. Other runner threads probably want both, and copying them would let the semantics drift. So I am moving them into a shared RunnerThreadStart header and namespace rather than keeping private copies. In this file, using-declarations inside the anonymous namespace keep ReaderMain and the other callers unchanged.

The moved versions have to keep the exact behaviour: posting ThreadEnded only after a successful HandOver, and naming the thread before detach. Their comments should move with them. Once the header takes them over, the includes for thread and pthread here may no longer be needed; that still needs a look. Tests should check that ReportEnd returns false and posts nothing after the runner detaches, and that a started thread carries its name.